The program pulls in Qt's network module only to read and print IP addresses and to run its single-instance socket. The address given to the VNC option should be checked and normalised exactly as it is now, without depending on that module.

Today parseVnc takes the host part that the regular expression matched and hands it to QHostAddress::setAddress. It refuses the value when parsing fails or when the address family disagrees with the syntax: capture 1 marks a bracketed IPv6 host, so a bracketed IPv4 or an unbracketed IPv6 is rejected. It then stores QHostAddress::toString() as the canonical text. VncServer uses QHostAddress the same way to test for loopback, to bracket IPv6 in host:port, and to fill a sockaddr. I want one small IpAddress type serving both files (parse, isIpv6, isLoopback, toString, toSocketAddress) rather than raw inet_pton calls scattered around. That lets QtNetwork go once SingleInstance also stops using QLocalServer.

The logic of the check stays the same, with only the type swapped. What matters is that IpAddress::toString yields the same canonical text as before, because the stored address feeds the Xvnc arguments and hostAndPort. Tests should cover a compressed IPv6 and mixed-case hex, a bracketed IPv4 and an unbracketed IPv6 both being refused, garbage text, and probably scoped IPv6 forms, whose handling still needs a look.